Screen reader users get poor names on the MDI window's toolbars. When a window is too narrow for every button, the overflow button that reveals the hidden ones carries only an arrow, so nothing useful is read for it. The editable combo boxes on the toolbar, and the text field inside them, have no accessible name either. A reader landing on them hears nothing meaningful, even though the neighbouring buttons are named by their tooltips. Every toolbar control should have a spoken name that says what it is for.

In MDIFrm::buildToolbar the QToolBar is created and filled from vorn::toolbarButtons(n). Nothing touches the extension button that Qt shows when the toolbar overflows. That button is internal to Qt, with no public accessor, but in Qt 6.4 it is created along with the toolbar and has the object name "qt_toolbar_ext_button". So right after the icon size is set, I can look it up with findChild<QToolButton*> and give it an accessible name such as "More buttons". The lookup is guarded: if a future Qt renames or defers the button, it quietly does nothing rather than crashing. The alternative, subclassing or replacing the extension, is far too invasive for a label.

In MDIFrm::toolbar, each combo is made editable, with no insert policy and an empty current index. By this point its tooltip already holds the description, so I reuse that for the box's accessible name. An editable QComboBox puts focus in its internal QLineEdit, which is the widget a reader actually announces, so lineEdit() needs the name too. The call only runs after setEditable(true), when lineEdit() is not null. Both changes need QLineEdit and QToolButton included. A test should check both names, and that the combo's name equals its tooltip.